The pattern desk tests set up their own desktop environment by hand. Each test creates the GUI application and a scratch folder, points TESSERA_PROGRAM_FOLDER at a "bin" folder and unsets it at the end, and starts a hidden DesktopApplication with its own StartupOptions. The first test also copies professional games from the shared corpus in its own loop. The pattern search window test copies games the same way. These tests should share the common desktop setup and one corpus-copying helper, so the scaffolding stops drifting between files and the tests read as what they check.

Right now each test in this file does its own setup. It calls test::guiApplication() and makes a test::ScratchFolder. It creates scratch/"bin" and sets TESSERA_PROGRAM_FOLDER to it, then declares a DesktopApplication, fills StartupOptions with showWindow = false, and asserts on startUp. At the very end it calls unsetenv. The hint test also walks the pro corpus with a recursive_directory_iterator and copies the first 60 .sgf files into sample as 0.sgf, 1.sgf and so on.

The pattern search window test already derives from test::DesktopFixture and calls start(), which gives back something that derefs to a DesktopApplication. So the shared form exists, and these two tests just never moved over. One weak spot in the hand-written version: if an ASSERT fails inside the block, the test returns early and never reaches unsetenv. The variable then leaks into later tests. A fixture that owns the scratch folder and the environment fixes that in its teardown, though I should check that DesktopFixture really unsets the variable in its destructor.

So I'll add a PatternDeskTest class that derives from test::DesktopFixture and change both tests to TEST_F. I'll drop the guiApplication, scratch, setenv and unsetenv lines and use the fixture's scratch. Inside the existing block I'll take auto started = start() and bind DesktopApplication& desktop = *started. That keeps the body of each test as it is, including the explicit desktop.shutDown() before the scope ends. The includes change to match: desktop_fixture.h replaces desktop_application.h, gui_test_support.h and test_support.h. The fixture header probably pulls those in, since test::writeBytes and TESSERA_REQUIRE_SHARED are still used here.

For the corpus copy I'll add copyProGames(folder, count) next to the fixture. It creates the folder and copies the first count files from corpusFiles({"pro"}) as numbered .sgf files. It stops at whichever is smaller, count or the number of files. The old loop broke at the count and skipped anything that wasn't a regular .sgf file. The new helper relies on corpusFiles already returning only game files, and I should check that. Its order may also differ from the old iterator's. The order isn't guaranteed anyway, and the tests only need "more than 50" games, so a stable sorted list is, if anything, better. The pattern search window test uses the same helper with 80 games. Its local waitFor goes away in favour of test::processUntil. The room match test also drops its local processUntil, so that helper now needs to live in shared support code.

No new test is needed. The existing assertions still hold: the library has more than 50 games after import, the knowledge summary is right, and cancelling works. What the refactor has to keep is that these pass with the fixture's environment, and that a failed assertion no longer leaves TESSERA_PROGRAM_FOLDER set for the tests that follow.